The comments on the two class-spec version attributes in the driver header both say "of the IviDCPwr specification followed". This is ambiguous, and the text is identical for the major and the minor one. A reader of the header cannot tell which is which. Each comment should say plainly whether it gives the major or the minor version of the IviDCPwr class the driver follows.

Right now QMDC_ATTR_SPECIFIC_DRIVER_CLASS_SPEC_MAJOR_VERSION (1050515L) and QMDC_ATTR_SPECIFIC_DRIVER_CLASS_SPEC_MINOR_VERSION (1050516L) carry the same trailing comment: "ViInt32, R: of the IviDCPwr specification followed". The fragment starts with "of", so it only reads as a sentence if you take the attribute name as its subject. Users skimming the comments see two lines that look the same. The neighbouring attributes have self-contained descriptions, such as "who wrote the driver" and "the driver's own revision".

I'm only rewriting the comment text so that each one names its own part, major or minor, and refers to the IviDCPwr class the driver follows. The type and access prefix "ViInt32, R:" stays the same. The attribute IDs and names stay the same, so the ABI and any callers are untouched. There is nothing to test beyond checking that the header still compiles. If the same wording appears in documentation or a function panel file, that probably needs a look for consistency too.